A settings difference now only says where it sits in the pages' words and what the two sides hold as text. A user who picks a row cannot write or load that single value, because its settings-file section and key are unknown. Reaction pictures cannot be drawn either, since the raw reaction codes are lost. Each difference should carry its file place and, for reactions, both codes.

Today TSettingsDifference holds only display text: the relay, the page group, Column, and the ModuleValue and PagesValue strings. A chosen row needs two more things. To write or load just that value, it needs its settings-file place, a section such as "FormRelay_2" and a key such as "P216" or "Yes4". To draw pictures, it needs the reaction codes. I could parse these back out of the words or re-derive them in the UI, but that is fragile. It is simpler for the comparison code to record them at the point where it already knows them. So I add Section and Key strings, plus ModuleCode and PagesCode as std::optional<TRelayReaction>. That means including <optional>.

Edge case: the duration and the object number have no reaction, so their codes stay empty while Section and Key are still set ("FormRelay_1"/"etDuration", "FormCommon"/"etO"). CompareSettings must fill these fields for every kind of difference. The test should check all four fields per difference: a common value, a duration, a partition cell and a condition state.